The profile reader keeps only the basic columns of each sample. It drops details that libdivecomputer 0.9 provides: which sensor a ppO2 reading came from, the time to surface on deco samples, and what a gas mix or tank is used for. We want these details collected as well, so detailed reports can show them. The code must still build and run against releases before 0.9, which provide none of these fields.

The compatibility header already handles one version difference near the top: the sample time unit, sampleTimeUnitsPerSecond, chosen by a DC_VERSION_CHECK branch. The code that collects details (the other file now calls collector.details->collect from a detailed callback) must read value.ppo2.value and value.ppo2.sensor, value.deco.tts, and a mix or tank's usage field. In 0.9 ppo2 is a struct with those two fields, and the tts and usage fields exist only from 0.9. Before 0.9, ppo2 is a plain double and the other fields are absent, so touching them directly fails to compile on older releases. I follow the existing pattern and put all of this behind two version checks, so the rest of the code has no preprocessor branches. I add accessors ppo2Of, ppo2SensorOf and decoTimeToSurfaceOf, plus flags ppo2NamesItsSensor and decoHasTimeToSurface. Callers can test the flags with if constexpr instead of treating a 0 as real data. usageOf is a template because gas mixes and tanks are different structs that both carry usage.

On old releases the fallbacks return 0 for the sensor, tts and usage. A caller that needs to tell "sensor 0" apart from "no sensor" must check the flag. On 0.9 the sensor can be DC_SENSOR_NONE, and I leave it unchanged for the caller to handle. Tests should build against both release ranges and check that the ppO2 value matches on each. On 0.9 they should also check that the sensor and tts pass through and that usage comes out as its integer value.